Every incoming connection to the IPC server wakes several idle worker threads instead of one. The worker that accepts serves the client, and the rest wake, find nothing and go back to sleep. That wastes CPU and adds scheduling noise under load. Each connection should wake only one worker. Other queued connections should still be picked up promptly by other workers while the first one is serving.

Right now the constructor registers the listening socket with the shared epoll instance as plain level-triggered EPOLLIN, just like the stop and ready descriptors. Every idle worker waits on that same epoll fd. While a connection sits unaccepted, the socket stays readable, so each worker that returns from epoll_wait leaves the condition set and the next one wakes too. This repeats until somebody's accept4 drains it, and the result is a small thundering herd on every connection. EPOLLEXCLUSIVE doesn't apply because the workers share one epoll instance rather than each having its own. Edge-triggered mode risks losing connections that are already queued.

My plan is to make only the listening socket EPOLLONESHOT. After one wakeup it stays disarmed until it is re-armed. In acceptOne I re-arm it with EPOLL_CTL_MOD right after accept4 and before looking at the result. That way the failure paths (EMFILE and the like, EAGAIN when another worker raced ahead) can't leave the socket disarmed forever, and a second pending connection wakes another worker while this one handles its client. The stop and ready fds keep plain level-triggered behaviour. A test should fire several simultaneous connects and check that all of them get served. It should also check that the server keeps accepting after descriptor exhaustion.